The ambient glow behind the game picture only works on a real SDL canvas. Without a render target it falls back to plain black, and it ignores how the picture is rotated. The glow should always follow the picture as it is actually shown, turned included, and should be testable without a renderer.

Today draw_ambient_glow renders the game texture into a tiny render target and stretches that, darkened, over the output. It needs fe.renderer to match the draw canvas, so a recording canvas gets a black fill and no glow_texture. It also switches render targets in the middle of the frame. It has to reset the picture's color and alpha mod and flip its scale mode twice, and that is fragile because the renderer may defer the copy. It also shrinks the unturned texture, so a rotated game glows the wrong way round.

I'll compute the cells on the processor instead. Each glow cell becomes the mean of the source pixels it covers. I walk the picture as shown through picture_turn_row, so rotation is respected, and width and height swap for odd quarter turns. Cells with no pixels divide by 1 and come out black. The function needs to be declared in the header together with the glow size, so a test can call it directly. One test should check red-above/blue-below for rotation 0 and the turned layouts for 3 and 1. Another should check that a cell over 10 and 30 holds 20. The composition test should now expect the glow texture copied over the full output with modulation (70,70,80) before the game texture.